The File menu's Save and Change Local User commands do nothing when chosen in the main window. Save should write the card store and then the settings, and Change Local User should start the application's user-switch flow. Until then, users have no working way to save or switch user from the menu.

Today the frame builds its command table from callbacks that the application hands it through FrameHost. Exit, About and the tray commands are wired up this way. File > Save and Change Local User have no entry, so IDs 32872 and 32871 match no handler and the menu items do nothing. The frame should not learn about the card store or the login state itself. So I add two optional callbacks, saveAll and changeLocalUser, to FrameHost, plus the matching CMD_ constants. buildHandlers registers each one only when it is set, the same as about. In the application, saveAll calls SaveCardStore and then SaveSettings, in that order, and changeLocalUser forwards to ChangeLocalUser.

Because registration is conditional, a host that leaves either callback empty still gets no handler for that command. The test fixture fills in both callbacks with counters. It then sends 32872 and 32871 through OnCmdMsg and checks that each counter reaches exactly one.